Minute records are dated from the system clock at the moment they are written, not from the moment the sample was taken. A caller that already knows the sampling time, such as a test on a fixed clock or code near midnight, cannot make the stored day match it. The date written should follow the caller.

Today QSaveInverterData::Save reads SystemClock::CurrentDate() itself. It uses that date to decide whether the file still belongs to today and to stamp a fresh header. The minute saver is moving to take a QDateTime "now" from its caller and to build the time word from it. If Save keeps asking the clock on its own, the time word and the file date can come from two different reads. Near midnight that means a record from 23:59 lands in the next day's file, or the other way round.

So I am giving Save a QDate parameter and using it when it is valid. When it is invalid, Save falls back to the clock, so callers that pass nothing meaningful still behave as they do now. The header and the date offset stay as they are. The minute saver passes now.date(). The header probably still needs to declare the parameter, likely with a default of QDate(), and the other callers need a look. A test should fix the clock, save a record, and check that the date word in the file equals the date that was passed in.